Several test files each carry their own private copy of the same small helper that looks up a toolbar action by its key object name. The screen code also builds its text-only toolbars and keyed buttons by hand, each time with its own local helper. This duplication is easy to let drift: a change to how keyed buttons are named or found would need editing in many places. The wanted outcome is one shared, project-wide way to create keyed text toolbars and to find a button on them by key. Tests and screens should use it, and test behaviour should stay exactly as it is.

Right now this test file defines a local `button(QToolBar*, const QString&)` in its anonymous namespace. It walks `bar->actions()` and returns the first action whose `objectName()` matches the key, or `nullptr`. The tests call it with keys such as "key_Akcept", "key_Cancel" and "key_LookFor" on `tlbLookFor`, `tlbLookRun` and `tlbLookForSur`, and then `trigger()` the action. The same function appears word for word in at least three other test files. On the production side, `frmMagLookForItem` has its own `addButton` that adds an action and sets the key as its object name. It also sets up each toolbar by hand with `setObjectName` and `ToolButtonTextOnly`.

The cause is simply that there has never been a shared home for this convention. The key-as-object-name rule is what ties the screens to the tests, yet it is written down separately in each place. I want one platform header, `platform/KeyedToolBar.h`, that owns it. It would provide a `textToolBar(parent, name)` that creates the toolbar and a `addKeyButton(bar, key, caption)` that adds a keyed button. It would also provide a `findButton(bar, key)` that tests can use in place of their local copies.

I could instead move only the test helper into a test-support header next to `MsgBoxRecorder`. That would leave the creation side and the lookup side defined in different places, though, and nothing would keep them agreeing on how a key is stored. Putting both in the platform layer keeps the convention in one file. I'm also changing the argument order to key then caption in `addKeyButton`. That reads more naturally next to `findButton(bar, key)`, and it matters when I rewrite the calls in `frmMagLookForItem`. The old `addButton` took the caption first, so I have to swap each pair carefully. Otherwise "&Szukaj" would end up as the object name and every lookup would quietly return null.

On edge cases: `findButton` should keep the current semantics, meaning the first match wins and it returns `nullptr` when nothing matches. The tests dereference the result directly, so a renamed key would still crash the test rather than pass silently. That is acceptable and matches today's behaviour. One test triggers `key_Akcept` on both `tlbLookFor` and `tlbLookRun`, and the two toolbars reuse the same key. That stays fine because the lookup is per toolbar, not global. The same goes for `tlbCancelWatchSur` and `tlbSaveAutoRebulidParam` in the other screens.

Beyond this file, each test file that had the local `button` needs to include the new header, drop its copy and switch its call sites to `findButton`. In this file that covers the accept/cancel paths of the closing-mode loop, the check that the dialog stays open after accepting, the `key_LookFor` and `key_Cancel` panel tests, and the choose-or-cancel flow. I should also check whether other screens still build keyed toolbars by hand. They are probably worth moving to `textToolBar`/`addKeyButton` too, but that needs a look rather than assuming.

For testing, the existing suites are the guard. They should pass unchanged, since they already assert on visibility, recorded host calls and enabled state after triggering keyed buttons. That shows the screens still name their buttons by key and that the shared lookup finds them. A small direct test of the header itself would also help. It would check that `addKeyButton` sets the object name to the key and the text to the caption, that `textToolBar` applies the given name and text-only style, and that `findButton` returns `nullptr` for an unknown key.